The convolution engine's filter is fixed for its whole life and it handles only one channel. Swapping a filter means a new engine, which costs planning time, resets the stream and clicks. Multichannel users (stereo, ambisonics, crosstalk) must run one engine per path and redo every input transform. I want a new filter to be prepared without disturbing the stream, possibly on another thread, then swapped in with a crossfade of chosen length. I also want an inputs × outputs engine with the same checks and errno behaviour, and every call on a live stream should cost about the same.

This file is the checked C facade over the streaming engine. Today `keltra_conv_create` substitutes the default block for 0. It rejects a null `coef`, `n < 1` and a bad block with EINVAL. It refuses `n` above `~size_t >> 8` with ENOMEM before any size arithmetic. It then allocates the `keltra_conv` wrapper and asks `convolution_engine::create` for one path of `n` taps. `keltra_conv_process` hands the engine single `in` and `out` pointers. `valid_block` lives in an anonymous namespace because nothing else needs it.

The engine is becoming an inputs × outputs engine with per-path filter swaps. Its `create` takes input and output counts. Its `process` takes arrays of channel pointers. It gains `make_filter`, `swap`, `taps` and `fade_start`. The facade has to follow. A matrix C interface (`convm.h`) needs the same argument checks, errno codes and filter handling. So I lift the checks into three helpers in namespace `keltra`, declared in a facade header both front ends include: `create_engine`, `create_filter` and `swap_filter`. Copying the checks into a second file would let the two interfaces drift on exactly the rules users rely on.

`create_engine` adds checks that each channel count is at least 1 and at most `KELTRA_CONVM_MAX_CHANNELS`. It sets ENOMEM itself when the engine comes back null. The early overflow refusal tightens from a shift of 8 to a shift of 20. Storage now probably scales with the number of paths times `n`, and with the engine's larger per-partition buffers, so the bound needs more headroom. The single-channel create calls `create_engine` with one input and one output. It allocates the wrapper only afterwards, so a failed wrapper allocation frees the engine through the `unique_ptr`. `process` now passes `&in` and `&out`.

A filter handle records the engine it was made for. That engine's plan fixes the partition layout, so using a filter on another engine would be meaningless. `create_filter` rejects a null engine, a null `coef`, `n < 1`, and `n` larger than `engine->taps()`. It gets EINVAL for a null `conv` because that becomes a null engine. It calls `make_filter`, which is const and touches no streaming state, so it can run on another thread while the stream plays. That is the point of preparing filters ahead. `swap_filter` rejects a null filter, a foreign engine and a negative fade. Only on success does it release the `path_filter` into the engine and delete the wrapper. On failure the caller still owns the handle and may destroy it or try again. `keltra_conv_swap` checks `conv` first and uses path 0. `keltra_conv_fade_start` returns -1 for a null `conv`, in keeping with the facade never dereferencing NULL.

Some edge cases need care. A fade of 0 is accepted, and the engine defines it as probably an immediate switch. A filter shorter than the engine's taps is allowed. A zero-filled filter is valid; the engine marks it as costing nothing. `reset` completing a pending fade is engine behaviour, not facade logic. The header docs need the new memory estimate and the thread exception for filter creation, and the matrix facade must use the same helpers.

Tests should pin down several things. Single-channel output is unchanged from before, sample for sample, across block sizes and uneven call counts. Filter creation fails with EINVAL for a null conv, null coef, `n < 1` and `n > taps`. Swap fails with EINVAL for a null conv, a null filter, a filter made on another engine and a negative fade. After a failed swap, the filter can still be destroyed or swapped successfully. After a successful swap, the output converges to the new filter over the fade length. `fade_start` returns -1 for NULL. For the matrix interface, zero channels and too many channels give EINVAL.